On Windows, while one process appends to an archive, any other process trying to read that archive gets read failures until the append finishes. On Unix, readers are not affected by the writer's lock. Writers must still be serialised so that concurrent appends do not interleave, but readers on Windows should be able to keep reading while a write is in progress, the same as on Unix.

Today the Windows branch of WriteLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the range starting at offset zero with length MAXDWORD/MAXDWORD, so the whole file is locked. The destructor releases the same range with UnlockFileEx. On Windows a byte-range lock is mandatory, not advisory. A reader's ReadFile that touches any locked byte fails, so this lock blocks readers as well as other writers. The Unix branch uses fcntl with a flock struct, which is advisory, so readers there never see the problem.

Dropping the lock is not an option, because writers still have to exclude one another. What I need is a lock that only the writers agree on. I'll lock a single byte at an offset no real archive reaches: OffsetHigh set to 0x7FFFFFFF, Offset zero, length one. Every writer contends on that same byte, so appends still serialise. Readers never read that far, so Windows never blocks them. I'll build the OVERLAPPED in one small static helper so the lock and unlock ranges can't drift apart; UnlockFileEx must match the locked region exactly. The Unix whole-file lock stays as it is. A test should hold a WriteLock in one handle and confirm that a second handle can still read the file's contents. It should also confirm that a second WriteLock blocks until the first one is released.